The firmware page's network paths need tightening. The version check and the image download keep whatever the server sends, with no size limit. A redirect can lead anywhere. Nothing stops a second version check from starting while one is already running. An offer that arrives after a typed-address download has started can take over that download's address and digest, or vanish without a word. A bad address typed during a download disturbs the running one. The bytes sent to the unit should be exactly the bytes whose digest was checked. Bodies that are too long should be given up while they arrive, and redirects should stay on the update server.

Today `onUpgradeReady` and `onNetUpgradeReady` both call `reply->readAll()` on whatever arrived. The version document and the image are held in memory at any length. Only after that does parsing or `digestMatches` decide. `updateRequest` sets only a transfer timeout, so redirects follow the manager's default. `onAutoUpgrade` refuses only while `download` or `upgradeThread` is busy. A second click before the first check answers therefore starts another request. `onNetUpgrade` tests the `https://` prefix before the one-image-at-a-time guard. A bad address typed during a download calls `resetFirmwarePage()` and pulls the page out from under the running transfer.

For the size limit I want the body collected as it arrives, not trimmed afterwards. I plan a small object parented to the reply. It sets a modest read buffer (64 KiB) so the network side cannot pile up data. It reads on `readyRead` at most `limit + 1 - data.size()` bytes, so a single byte over the limit is seen. It also watches `metaDataChanged`, so an announced `Content-Length` above the limit aborts before any body arrives. `abort()` finishes the reply at once, so the existing `finished` handlers still run. A static accessor returns the body, or nothing when it was exceeded, and falls back to `readAll()` if no collector is attached. The limits are `kest::VERSION_DOCUMENT_MAX_SIZE` and `kest::FIRMWARE_MAX_SIZE`. A body of exactly the limit passes, and an oversized one is treated like a broken document or a failed download. I prefer this to checking `bytesAvailable` in `downloadProgress`, which would still let Qt buffer everything.

Redirects get `SameOriginRedirectPolicy` on every update request, so no hop reaches another host, port or scheme. Certificate errors keep not being ignored, and I add nothing that would change that.

For concurrency I keep a `versionCheck` pointer, set in `onAutoUpgrade` and cleared in `onUpgradeReady`, and refuse a new check while it is set. `onNetUpgrade` now disables `pbAutoUpgrade` too, since a typed download is also an image on its way. In `onNetUpgrade` the busy guard moves ahead of the prefix test. A wrong address during a download then simply returns and leaves the running one alone. In `onUpgradeReady`, when the verdict is `UpdateAvailable` but a download or upload has started meanwhile, the user is told to check again later instead of the offer being dropped. I check again after the question box, because a modal box runs an event loop and a typed download can begin while it is open. The many `resetFirmwarePage()` calls become `settleFirmwarePage()`. That probably restores the page according to whether an image is still under way, rather than unconditionally.

Writing the temporary file moves into `kest::writeTemporaryImage`, which also takes over the full-disk cleanup that lived inline here. The file no longer needs `<QFile>`. I keep the verified bytes in `downloadedImage` so the upload can send them rather than reread the file. I still need to check that the upload side actually uses it.

Tests should cover these cases:
- Oversized documents and images are given up early, both when the length is announced and when it is not.
- Cross-origin redirects fail.
- Certificate errors fail.
- An offer arriving while an image is under way leaves that image's address and digest untouched.
- The unit receives exactly the checked bytes.
- Something planted at the temporary name is never written through.
- An empty image is refused.